Every layout printed on sheets of paper currently draws its detail rows as a table. Only the roll (thermal) layouts can choose their detail style. Some paper layouts, such as cards, need their rows stacked instead. A cell value that contains line breaks should also get the height of all its lines, even when the text is short.

Right now the ReportCanvas constructor sets table_ to true whenever the page is not continuous. Only continuous pages look at layout.thermalStyle. A paper layout therefore has no way to ask for the Stacked style. The fix is to give ReportLayout a second style for paper, pageStyle, and pick between the two styles on page_.continuous. Making pageStyle default to Table keeps every existing paper layout unchanged, and card layouts can set Stacked. I considered reusing thermalStyle for paper too, but that would tie roll and sheet output together, and the same layout could not look different on each.

There is a second problem in cellHeight. It returns a single lineHeight whenever the advance fits inside the column width. A value like a multi-line address is narrow but has several lines, so it gets clipped. I'll skip that shortcut when the value contains a '\n' and let the word-wrapped boundingRect measure it. Tests should cover three things: a paper layout with pageStyle Stacked draws stacked rows, a default paper layout still draws a table, and a short value with two lines gets more than one line's height.